When the cache check meets an unusable cache for a period, it stops at once and never judges the remaining days or months. After a change of settings, this means we do not learn which of the remaining caches can be kept until the build itself runs. Every part of the requested period should be judged up front. The overall answer (usable or not) must stay exactly as it is today.

Right now `addCachesOfDays` returns false as soon as `stateOf` reports `State::Unusable` for a day. The month loop in `cachesOf` also returns `std::nullopt` the moment a month is unusable and its days cannot stand in. So every later day or month is never passed to `stateOf`. Judging a part probably has a lasting effect, such as noting which caches count as `Kept` under the new settings. I still need to confirm that in `stateOf`. If it does, the early exits leave that knowledge incomplete until the build starts.

I considered a separate pass that judges everything first. That would repeat the loops. I prefer to keep the loops as they are and stop exiting early: each loop ANDs an `usable` flag and decides only after it has run to the end. In `addCachesOfDays`, the found paths are appended only when every day was usable, so the caller's list is untouched on failure, as today. In `cachesOf`, earlier months may already have added paths, but the function then returns `std::nullopt`, so the result is still the same. The day branch of `cachesOf` gets full judging through `addCachesOfDays` automatically. A test should use a range with an unusable part early and keepable parts later. It should check that the result is still `std::nullopt` and that every later part was judged.